The chord assembly structures are meant to stay small, because many nodes, edge nodes and difference counts are held at once. Nothing checks their size today, so a new field or a widened member could quietly inflate memory use. The test suite should catch such growth.

I am adding a lot of node-editing, consensus and trimming machinery to Chord: addToList, getNodeSequence, splitNode, mergeNodes, and the column statistics. While doing that it would be easy to widen a record by accident, for example by turning the ChordNodePtr handle into a real pointer or adding a field to ChordNode. The design probably relies on a 4-byte handle and fixed-size records. A compile-time static_assert in the headers is the other option, but I would rather keep the check in the unit test file next to the other ChordNode tests, where a failure shows up as a plain test failure.

The test should fix the sizes exactly: ChordNodePtr at 4 bytes, ChordNode at 36, ChordEdgeNode at 24, and Chord::DiffCnt at 8. The test needs the ChordEdge header to see ChordEdgeNode. Exact equality, rather than an upper bound, means any change to the layout has to be made on purpose and the expected value updated along with it.